When a chip reads back different from the file, the command-line run lists the first differences and a total, but it gives no hint of the cause. A dead chip, a stuck data line or a loose address line all look the same. The run should add a short plain-language likely cause when the differences fit a known pattern, so the user knows what to check.

Today the Session header says reportMismatches lists the first 20 differences and a count, and writes all of them with --diferencias. It only gets the Mismatch list, which holds just the bytes that differ. A pattern such as an address line held low can only be recognised by comparing each address with its partner across that line, and that needs every byte that was compared, including the ones that matched. So I keep a compared_ vector in the session. I also add a comparing() helper that wraps a "wanted byte at this address" function into a read hook, which pushes address, chip byte and wanted byte for each read. The verify paths that pass read hooks into the loops probably need to use it, and I still need to check where they are wired.

reportMismatches then calls chip::diagnose on compared_ once the total is printed. It passes whether the type is a PROM (tipo >= kTipoProm512) and prints the reason only when one is found. If there are no mismatches it still returns early with kCorrecto. Tests should pin three cases. A missing chip should report every byte as FF. A low address line should name the right A-line. A clean run should produce no diagnosis line.